Chapter headings such as "CHAPTER I", "BOOK II" or "PART ONE" sometimes do not show up in the table of contents. This happens when a heading sits closer to the previous section than the header size allows. Readers of books with short chapters lose those entries, and there is no way to ask for them. I want a general option, "Always list chapter headings", placed among the table-of-contents criteria in the options panel. When it is on, the contents list keeps such headings. It should be remembered across sessions and should take effect as soon as it is toggled. The contents section buttons should also match the look of the other panel buttons.

Today runCreateToc builds its criteria straight from the book state, calling TocCriteriaOf(config().state.book), and passes them to DetectSections. Whatever rule drops a heading that falls within the header size of the previous section is applied the same way every time. The user has no way to say that recognisable chapter headings should always be listed. The criteria object can carry an alwaysListChapters field, and DetectSections can honour it. How it does so still needs a look. My job in this part is to fill that field and to put the option in front of the user.

Where the value lives matters. TocCriteriaOf reads per-book settings, but this is meant as a general preference, not one kept in each book's record. So I keep it in config().settings as Setting::AlwaysListChapters. In runCreateToc I copy the result of TocCriteriaOf into a local, overwrite alwaysListChapters from settings, and pass that local on. I could add a field to BookSettings and let TocCriteriaGroup's setValues/writeTo handle it like the other criteria. I am not doing that, because those values travel with the book record, and this option should hold for every book.

The checkbox itself goes in TocCriteriaGroup, next to the other criteria. It has its own setter, setAlwaysListChapters, which blocks signals so that setting it programmatically does not look like a user edit. It also has a separate alwaysListChaptersToggled signal, fired from clicked, so that only user clicks count. In attachTocCriteria I set the box from settings once. Then I connect the toggle to write the setting and call TocCriteriaChanged(false), so the contents are rebuilt the same way they are after any other criterion change. The false matters: it is not a header-text-only edit.

Along the way the section buttons move from QToolButton to TPanelButton, the same change RecordsPart's bookmark buttons get. setAutoRaise goes away, since that is a QToolButton property. The clicked connections switch to &TPanelButton::clicked. The context-menu hookups stay on QWidget::customContextMenuRequested, so right-click still opens the panel. The header's forward declaration becomes an include of TPanelButton.h, because the member pointers change type. The Apply button in the criteria group becomes a TPanelButton as well.

Edge cases: if attachTocCriteria runs before settings are loaded, the box may show a default. Probably that is fine, because the setting is read again on every runCreateToc. When the user toggles the box while no book is open, TocCriteriaChanged must cope, but it already does for the other criteria. An aborted scan is unaffected.

A test should pin down several things. With the setting off, detection gives the same sections as before. With it on, a "CHAPTER II" heading placed closer than the header size after the previous section still appears. Toggling the box writes the setting and triggers a rebuild. Calling setAlwaysListChapters does not emit alwaysListChaptersToggled.